Midi > Receive (a voice or a bank) blocks the program until the synthesizer answers or the retries give up. The command should return at once while the request waits, and the reply should be kept when it comes. A reply arriving after the window is gone must never be delivered.

Right now mnuMIDIreceive_Click calls RequestDumpWithRetry and holds the caller until a reply or give-up. Only then does it bump m_receivedFileNumber and call keepReceivedDump. MidiManagerSlots::ReceiveSysex does the same synchronous wait before storing. I want both to start the request with StartDumpRequestWithRetry and handle the reply in a callback. The status bar countdown and the questions still follow the request after the command has returned.

That callback can outlive the object. So I won't capture `this`. Instead each class holds a shared_ptr to a pointer to itself, and the callback takes a weak_ptr and locks it. When the object dies the lock fails, and the reply is dropped. Copying the class would duplicate m_self pointing at the wrong object, so I delete copy construction and assignment. In MidiManagerSlots I move the storing code into a separate storeReceived, and it still ignores empty replies or ones whose type comes back NotFound or Empty.

A test should check that the command returns before any reply arrives. It should also check that a later reply is kept, and that nothing is delivered once the object is destroyed.